Backups to a Linux or Unix destination lose things today. A symbolic link in the source is either followed or skipped, and is never reproduced as a link. Extended attributes are not copied. The run log does not say when owners cannot be kept because the run is not root's. The mirror should recreate symbolic links and carry extended attributes across. When the destination file system cannot hold either of these, the run should say so plainly, without a stream of opaque failures.

The event header holds the vocabulary the run log and the applier share. TSkipKind knows only KeptOut, FolderLink, Special and Dangling, so a link the run deliberately leaves out as a link has no name of its own. TEventKind can report a copy but not a link that was made. TRunError has no way to say that the destination refuses links or extended attributes. Those refusals would otherwise surface as generic failures, or as one failure per file. I am adding a Link skip kind. I am adding LinkMade, which carries the link text in Text; in a dry run the text may be unknown and stays empty. I am adding LinkUnsupported with Rel and Errno, and XattrUnsupported with Path, which names only the first item refused. That way the log reports an unsupported file system once, not per file. I am also adding an OwnersNotKept flag on TRunEvent for the options banner, because a run that is not root's cannot restore owners.

Elsewhere, the log's kWhat table has to grow in step with the enum order, since it is indexed by int(e.Skip). The new error and event cases also need formatting. A test should check that the Link skip prints "symbolic link: ". It should check that a dry-run LINK line with empty text omits the arrow. It should also check that XattrUnsupported is reported only once per run.